BindingStore::Hash is on the string-interning path, and its FNV-1a loop checks every byte for a NUL terminator, which keeps it slow. It should run faster on long strings. It must still produce exactly the same hash values, including stopping at the first embedded NUL.

Today Hash walks the string_view one char at a time. For each byte it tests for '\0' and breaks if it finds one; otherwise it XORs the byte in and multiplies by 16777619. That per-byte branch sits inside a loop that is already serial, because each step depends on the previous hash. Its only job is to find where the string ends. I want to find the end first with memchr, which is usually vectorised, and then run a plain loop over that length with no branch. The JSON builder already trims strings at a NUL with memchr in the same way. I'll read the bytes through a uint8_t pointer so no sign extension can creep in.

The result has to be identical for every input, since interned tables depend on these values. The cases to watch are an empty view, a view with no NUL (memchr returns null, so the whole length is hashed), and a leading NUL (length zero, so the hash stays at the offset basis). A test should pin known FNV-1a values for "", "a" and "foobar". It should also check that "a\0b" hashes the same as "a".